The screenshot tool only captures each window at its opening size. The windows can now be resized and maximised, so we need a way to capture them maximised too, to check how they use the extra room. It should be an optional second argument after the folder. The About box should keep its fixed size, since nothing in it grows.

Right now the tool shows each window with a plain show(), processes events and grabs it to a PNG in the folder given as the first argument (build/screenshots by default). The main window, the payment schedule and the debt-free plan have stopped being fixed-size dialogs. They gain ScreenFit, and the main window and the payment schedule gain ResizeAnchors, so their tables should grow with the window, and a screenshot at the default size cannot show whether that works. I'll add an optional "--maximized" argument, checked only as argv[2], and keep it in a file-level flag that Save reads. Save already handles every window, so passing a parameter through each call site would add noise without much benefit. Save then calls showMaximized() instead of show(), except for a widget whose objectName is "frmAbout". The About box keeps a fixed size, and maximising it would only give a misleading picture.

An edge case is that offscreen the maximised geometry comes from the virtual screen. One processEvents() may not be enough for the resize to settle, and that still needs a look. The usage comment at the top needs updating too. A test would check that without the flag the images match the current sizes, and that with it the resizable windows come out at screen size while frmAbout does not.